Drawing is paced by a fixed frame timer, and the screen stack carries over "keep animating" for one extra frame after a change. The game keeps waking and redrawing when nothing changes. Screens also have no way to ask for a later update without repainting now, such as for a twinkle or a followed clock. Frames should follow the display's rate and only what the screens actually need.

Today ScreenStack::needs_redraw(keep) returns true when the top screen needs a repaint or layout, or when `redraw` is set. With `keep` it also returns the `keeps_animating` flag that render() stored from the previous frame. So after any change, a caller passing true gets one more frame. Together with the fixed FRAME_MS timer that GameBase toggles, this makes frames come from the clock, not from demand. I want needs_redraw() to mean only "the top screen or the stack changed". Elements get a separate request for an update within some seconds, kept at the tree's root and taken by the stack through take_frame_wait_seconds(), which returns NO_FRAME_WAIT when no screen is on top.

The run loop then works out the next frame tick from the display refresh interval, the redraw state and any requested wait. A requested wait never pushes frames faster than the display. The `keep` parameter goes away, so Application, the headless settle check and the tests drop it. The test of the top screen has to stop expecting the carried-over frame. The overlay-dimming tests should still count the same number of fade frames.